The sweep that decides which islands are "near" each other lives inside the ordering's neighbour search. It is useful more widely: given many part bounding boxes on a plate, find the pairs whose X and Y gaps are within given limits, treating any non-finite box as near everything. Other code needs that same answer, and copying the sorted sweep would be wasteful and error-prone. The near-box search should be a standalone routine that returns ascending neighbour lists. The ordering's neighbours, parent links and lead limits must come out exactly as they do today.

Today `find_neighbours` does three jobs in one body. It grows each island's footprint hull by the toolpath reach on every layer. It flags an island as wild when its hull or any reach is not finite. Then it runs a left-edge sweep over the tame hulls, linking pairs whose X gap is within `kNearGapX` and whose Y gap is within `kNearGapY`, and it links every wild island to every other island. After that it adds parent links, sorts and de-duplicates each list, and computes leads. Only the sweep is general, since it knows nothing about islands, so that is the part I want to lift into a function over a plain vector of `Bounds` with the two gaps as arguments.

The awkward bit is the separate `wild` vector. A routine that takes only boxes cannot receive it. However, the routine can decide wildness itself with `bounds_finite`. So when a reach is not finite, I poison the hull by setting `min.x` to a quiet NaN. That needs a check that `bounds_finite` really rejects NaN and not only infinities. The layer loop's condition becomes `bounds_finite(hull[a])`, so it stops at the first poisoned layer, as `!wild[a]` did. That also keeps `bounds_union` from ever touching a NaN hull. A hull that starts non-finite still skips the loop entirely, as before.

Inside the new routine I sort the tame indices by `min.x`, breaking ties by index, and break the inner loop once `c.min.x - a.max.x > gap_x`. Every later box starts even further right, so none of them can be near. The Y gap is clamped at zero so overlaps count, and the comparison stays `<= gap_y`. Each pair is visited once: tame pairs with i < j, wild against tame once, and wild pairs with i < j. The lists therefore hold no duplicates and no self-links. Sorting each list at the end gives the ascending order the header comment promises.

Parent links are the one piece that stays specific to islands. The old code simply pushed them and relied on a final sort and unique over every list. Now the lists arrive already sorted and unique, so I insert each parent link in both directions at its `lower_bound` position and skip it if it is already there. That keeps the lists sorted and avoids re-sorting everything. The guard still ignores a missing parent, one out of range, and one equal to the island itself. The lead loop then walks `st.neighbours` directly, with the same infinity check as before.

I considered keeping a wild flag and passing it alongside the boxes. That would make the API awkward for callers that only have boxes, and a non-finite box is already wild by definition. Poisoning the hull keeps the signature minimal. The hull vector is local, so the NaN never escapes `find_neighbours`.

Tests should pin down the routine on its own. A gap exactly equal to `gap_x` or `gap_y` counts as near, and one just beyond does not. Overlapping boxes are near. Equal left edges are handled deterministically. A box with a NaN or infinite coordinate is near every other box, and every list is ascending with no duplicates or self-entries. For `find_neighbours`, a parent that is far away must still be linked in both directions exactly once. An island whose toolpath reach is not finite must neighbour every island, and the leads should match what the old code produced on the same plate.